The cookie parser keeps its own private copies of ASCII whitespace trimming and lowercasing. Near-identical copies sit in the HTTP header callback, the URL cache, the bundle code and the property-list reader, and the header callback's copy trims a different set of characters from each end. Protocol text (header names, cookie attributes, directives) should be trimmed and case-folded one way everywhere, from one shared place in the base text utilities, with no change to how cookies are parsed today.

Right now `CookieStorage::parse` uses two file-local helpers in the anonymous namespace. `trim` strips leading and trailing characters for which `std::isspace` is true, and `lower` maps each byte through `std::tolower`. They handle the cookie name and value, each attribute key and value, and the `domain` attribute after an optional leading dot is dropped. One or the other of the pair is copied into several other files. The header callback's copy differs: at the front it strips only space and tab, and at the back it strips space, tab, CR and LF. That kind of drift is what I want to end.

I'll use the shared helpers in the base text header instead of patching each copy. The existing `trimWhitespace` and `trimWhitespaceAndNewlines` go through `CharacterSet`, which is the Unicode-aware path and is wrong for protocol tokens. So the header gets `trimASCIIWhitespace`, `asciiLowercase` and `equalsIgnoringASCIICase`. They are built on the same `std::isspace`/`std::tolower` byte logic the cookie file uses now, so cookie parsing should behave exactly as before. In this file I include the text header, delete both local helpers, and call the `base::` versions. `asciiLowercase` takes a `string_view`, so passing the `std::string` from the trim or from `value.substr(1)` works without a copy at the call site. The other duplicates move to the shared helpers in the same pass.

Tests should pin down that cookie parsing is unchanged: spaces and tabs around the name, value and attributes are stripped; mixed-case keys like "Domain" or "MAX-AGE" are recognised; a domain such as ".Example.COM" ends up lowercase without the dot; and a name that is empty after trimming still returns nothing.